The "Solving Exponential Equations With Logarithms" problem set does not yet have a working options dialog. Its equation-dialog test suite also has no coverage for it, although compound interest is already covered. Users need to open this set, see its current options (or the defaults for a new set), and change them.

Choosing exact answers should force "Only use integers in problems" on and lock it. Going back to rounding should unlock the box and leave it checked. The easy and hard presets must not touch the question type or the number of questions. A saved set must reopen with its stored options showing.

The equation dialogs test file covers only the compound interest generator right now. It opens that dialog, checks the loaded state, waits for samples and hides it. The next generator in the exponential and logarithmic group is MExponentialEquationsTRVGenerator. It needs a dialog whose controls carry the resource-style object names the test helpers look up: IDC_3_ANY, IDC_ROUND, IDC_EXACT2, IDC_INTEGERS, the ZEROIN/ONEIN/TWOIN and ONEOUT/TWOOUT step radios, IDC_NOSOLUTION, and base choices such as IDC_1_BASEE2 and IDC_2_BASE10ORE. I also add the class to kLandedClassesOfPartHomes next to MCompoundInterestGenerator, so the archive checks treat it as landed.

The tricky part of this dialog is the coupling between the answer format and the integers checkbox. Exact answers only make sense when every number in the problem is an integer. So selecting IDC_EXACT2 has to check IDC_INTEGERS, disable it, and write integersOnly = 1 and precision = 1 into the dialog's record. Going back to IDC_ROUND must re-enable the box without clearing it. A plausible alternative restores whatever the user had before exact was chosen, but that hides state and surprises people. Keeping the check is simpler, and the user can untick it. The test pins this down: after the round-trip the box is checked and enabled, and clicking it sets record.integersOnly to 0.

The presets call for similar restraint. The easy and hard buttons should set only the generator's own options: base, steps inside and outside, the no-solution box, and integers. They must leave the multiple-choice selection and the quantity field alone. I check that after choosing multipleChoice and typing 9, pressing hard gives IDC_1_BASEE2, TWOIN, TWOOUT and NOSOLUTION checked, and integers unchecked. The quantity stays 9 and answerFormatIndex stays 1. Pressing easy then gives IDC_3_ANY, ZEROIN and integers checked, and every sample question has the multiple-choice format.

The dialog edits its own record copy, not the set. Until the dialog is accepted, set.record.stepsInside must still read 1, the default. That default is implied by the new-set state: any base, round, one step inside and one outside, NOSOLUTION off, integers off and enabled.

For loading, I build a source record with aggregate initialization to {2, 1, 0, 2, 1, 1}. I store it, reload it through tryLoadObject, and open a second dialog on the loaded set. It should show IDC_2_BASE10ORE, IDC_EXACT2, ZEROIN, TWOOUT and NOSOLUTION. Because the answers are exact, IDC_INTEGERS must come up disabled. This catches a dialog that applies the exact-answer lock only in the click handler and not when it first fills the controls. Reading that field order off the expected checks is an inference, so I still need to confirm it against the record struct's declaration.

Samples are generated in the background. The second dialog waits for them before it hides, so no worker outlives the widget, and the first dialog is hidden after it. The title string "Solving Exponential Equations With Logarithms" is asserted so a mislabeled dialog shows up. I include the generator's header alongside the compound interest one.